On a display larger than the design size, screens should fill as much of the display as fits. Each control should be drawn exactly as it looks at one-to-one, only bigger: the same text layout, and borders and bevels that stay whole at every scale. Today, painting is done at one-to-one in widget pixels. Under a scaled painter, the one-pixel bevel and border lines would be drawn off their pixels and half of the outer edge would fall outside the widget.

The bevel helper draws each edge with setPen and drawLine, and drawBevel wraps everything in save and restore so the pen it changes does not leak to the caller. Labels draw their border themselves with setPen and drawRect. That works at one-to-one. Once the controls paint in design pixels through a scaled painter, though, a cosmetic one-pixel stroke is centred on the edge between pixels. At the outer rectangle, half of it lands outside the widget, and the right and bottom lines get clipped or smeared. So I am turning each edge into fillRect of a one-pixel-thick row or column built from the same corner points. Whole design pixels then scale to whole blocks and stay inside the widget. fillRect leaves the pen alone, so drawBevel no longer needs save and restore.

I am also adding drawOutline, a single-colour edge on the rectangle shrunk by one on the right and bottom, so Label can use the same filled edges in place of its own drawRect border. Frame, PictureBox, CommandButton and ChoiceButton have to paint into designRect after beginScaled instead of rect(). The focus marks in CommandButton and ChoiceButton are still dotted drawRect strokes, so they probably need a look later. A test should grab a label at 1.8 and check that its ink and its white back reach the last pixel, matching the one-to-one picture scaled up.